Material effects set on a clump do not change how it is drawn under the D3D8 driver, and a streamed clump does not record that its effects pipeline should render it. Effects should be visible on screen and survive a save and reload.

Today the MatFX plugin only keeps its per-material records: opening the module sets up a record free list and closing it tears that down. Nothing ties an effects-flagged atomic to a render path, so it draws like a plain one. The stream test reflects this. The effects clump is the plain size plus the flag, the material effect chunks, the texture chunk and a trailing word, with no right-to-render data. I want the D3D8 effects pipelines to be built when the plugin first opens and freed when the last user closes. If building them fails, open should also free the record free list so no partial state is left behind.

An atomic using the effects pipeline should then stream a right-to-render extension. That is a 12-byte chunk header, the plugin id and one data word, so the expected size grows by 20. This is probably written on the atomic, but that still needs a look. I am updating the size check, and the comment there should say what the 20 bytes are. Tests should also render a frame and check that the centre pixel is near the wanted shade, within a small tolerance on each channel. Teardown should check that the engine's live blocks return to the count taken after start, so any leak of the pipelines shows up there.